Recorded input sessions leave out the settings that change what the input does to the world: mouse sensitivity, an inverted vertical axis, and whether losing window focus pauses the game. A session recorded with non-default settings therefore replays differently, because the replay uses whatever this run's settings are. Recordings also cannot hold the newly added toggle keys. The recording should capture these settings and the full key set, and a replay should apply them whatever the current run says. Existing version 2 recordings must still replay exactly as before.

The replay parser today accepts a header whose version number is at least kVersion (2). An unchanged check goes on to refuse a version it does not know, with a message naming both numbers. After the header come the seed, start and centre lines, then client and frame lines. In each frame the held and pressed masks are parsed against (1 << inputKeyCount) - 1. recordStart writes only the header line, seed, start and centre. Nothing in the file says how sensitive the mouse was, whether Y was inverted, or whether focus loss paused the game. Those settings now scale aim and steering through aimScale, steerScale and upSign, so a replay that uses the current run's settings drifts from what was recorded.

There is a second problem. The InputKey enum grows five keys (F9, F11, F12, Alt+Enter, M). If the mask stays tied to inputKeyCount, an old version 2 file would silently accept bits that meant nothing when it was written. I raise kVersion to 3 and add kOldestVersion at 2, so both versions pass the header. parseHeader hands back the version it read, and the parser stores it. For version 2 the mask limit is the first twelve keys (kVersion2Keys). Any other key bit in such a file is an error, not a new key.

For the settings I add "option NAME VALUE" lines after the centre line, rather than widening the header or the start line. Named lines keep the format readable and let more options be added later. A missing option then falls back to its default. The parser holds a WorldOptions, whose default member values match the defaults in input.h. Option lines count only when the version is at least 3 and no client or frame line has come yet. The first non-option verb sets optionsEnded. After that point an option line, or one in a version 2 file, falls through to the normal verb handling and is probably rejected as an unknown item. I need to check that the parser's reset leaves optionsEnded false and version set before any frame line is read.

Values are checked strictly. mouse-sensitivity goes through strtof, and the whole word must be used up. The value must lie within mouseSensitivityLeast..mouseSensitivityMost, the same range the command-line option allows. invert-y and pause-on-focus-loss accept only 0 or 1. A wrong name, a wrong word count or a bad value all give one message that lists the three accepted forms. On the writing side recordStart prints the sensitivity with %.9g. That gives enough digits to get the exact float back, which matters because the scaled aim feeds the simulation and must be bit-identical on replay.

Other pieces move with this. replayWorldOptions exposes what was parsed, and start-up has to apply it in place of the run's own options when replaying. recordStart reads the global worldOptions, so those must be set before the header is written. resetInput restores the defaults. The option table gains a decimal kind for the sensitivity. The header comment on the script format needs the option line and the version 2 rule.

Tests should cover several cases. Record with non-default options, replay, and get back identical options, including a sensitivity like 0.3 that has no exact float. A version 2 file with no options replays with defaults, and one with bit 12 set in a mask is refused. A version 3 file accepts the new key bits. An option line after a client or frame line fails. A sensitivity below 0.1, above 10, or with trailing text fails. Version 4 and version 1 headers are still refused.